The game object's rule number and the two running scores are plain public fields, so the table form, the tests and anything else can overwrite them freely, even in the middle of a match, bypassing the scoring code and the score labels that are supposed to follow it. I want the game to own that state: outside code should be able to read the rule and both scores, choose a rule through the game itself, and never write a score directly. Every existing caller, including the table form's tests, has to keep working under that tighter surface.

At the moment `Game` exposes `Rule`, `PlayerScore` and `ComputerScore` as bare data members. The table form tests reach into them through `form->CurrentGame()`, which hands back a `Game&`. They assign `Rule` directly before calling `LoadSkin()` or `Button4Click()`, and they compare `Rule` against 0 or 2 after startup or after the rules screen. The scoring tests do the same with the scores. Nothing stops a caller from writing a score that the host's labels never see, or from changing the rule under a running match.

I am closing that off by making the three members private. Reads go through `Rule()`, `PlayerScore()` and `ComputerScore()`. The rule, which callers really do need to choose (the form restores it from settings, the rules screen picks one, tests pick one), gets a single writer, `SetRule()`. The scores get no public writer, because the only legitimate ways to change them are the scoring paths such as `ScoreCaps` and the opening and lay logic, which already update the host's score text. A getter plus a narrow setter is better than handing out a non-const reference or making the test fixtures friends: either of those would leave the same hole open. It also keeps the call sites almost identical to today's, so converting them is mechanical.

`SetRule()` must store what it is given without clamping or validating. `EachRuleHasItsSkinAndMissingFilesKeepThePictureInPlace` sets rules 7 and -1 and expects `LoadSkin()` to leave the rule 3 pictures in place. If the setter clamped -1 to 0, the form would load the model 0 skin and that expectation would break, so out-of-range handling has to stay where it is now, in skin loading and in the settings mending done at start. Reading the rule after the rules screen's quit path must still return 0, and a quit after choosing rule 2 must still write that value.

The game layout constants are being moved at the same time. `Game::TableLeft`, `TableTop`, `PlayerHandLeft`, `PlayerHandTop`, `ComputerHandTop` and `CellWidth` become a `Places` group with `ChainCorner`, `PlayerSlot1`, `ComputerSlot1` and `ColumnPitch`. The table form tests don't use those, but the turn and opening tests do, so they need converting alongside the rule and score accessors. Everything that still touches these members also needs a look: the form's settings load and save, the rules screen callback, the skin loader and the host label updates. It probably only takes swapping reads for calls and writes for `SetRule()`.

In this file the changes stay mechanical, and every assertion keeps its meaning. First-run and mended-settings startup still read rule 0. The skin test still steps through rules 1, 3, 7 and -1. Quitting after choosing rule 2 still ends the program once and writes the settings. The rules-screen parameterised test still sees rule 2 and the rule 2 background. The match-unwinding loop still sets rules 0 and 3 before shuffling.

What the tests should pin down is that the accessors faithfully reflect state. Scores read through the getters must match what the scoring paths produced and what the host label shows. A rule set through the setter must be the one `LoadSkin()` and scoring honour, including the out-of-range values passed through untouched. The compiler then enforces the rest: any leftover direct write to a score fails to build.